The code-emitting and lexing helpers all take the whole compiler object, even though each touches only one part of it: the code buffer, the lexer state, or the symbol table. That hides what each helper really depends on. It also makes them hard to test or reuse alone, and it lets unrelated state leak between layers. For example, jump-folding mode is kept with the code buffer even though it is a parsing decision, and string-literal emission quietly checks the compile context. Each helper should take only the state it uses, and the generated code must stay exactly the same.

Right now the built-in value functions in this file call things like emit_opcode, emit_push, emit_load_int, token_place, next_token, code_cut and sym_lookup_unmarked with the full Compiler. Reading a call tells me nothing about what it touches. emit_load_string is the worst case. It needs to know whether we are inside a procedure-through-command-map block, where a one-character literal becomes a character constant, and it gets that by reaching into c.code.context itself. The in_code predicate lives in this file only for that reason. The emitter ends up depending on compile context that it has no business seeing.

My plan is to narrow each helper to the sub-object it actually uses. Emission helpers get c.code. Token and place helpers get c.lex. Symbol lookups get c.syms. builtin_lookup gets the name plus c.lex.systemMode instead of the compiler. I thought about keeping Compiler-taking wrappers as a shim, but that keeps the coupling and only moves it. Calling the narrow functions directly at every site is mechanical, and the compiler will catch any site I miss.

For string literals, the caller decides and passes the answer down. fold_string becomes emit_load_string(c.code, text, in_code(c)). The emitter takes a plain flag and no longer reads the context. in_code is still needed by parser code in several files, so it should move out of this file's local helpers to somewhere shared. I still need to check which header it belongs in. Its range test on CONTEXT_PROCEDURE and CONTEXT_CMDMAP must stay exactly as it is. Also, the str() folding check reads c.source.systemMode today, while builtin lookup will be given the lexer's systemMode. I'll read systemMode from c.lex in both places so the same flag drives both decisions.

Jumps need more care. plainJumps is a parser policy, set temporarily by iif around its condition and branches, yet it sits on c.code. I'll move it to c.parse. Emitting a jump that respects that policy and the current block's jump table needs parser state, so it can't be a pure code-buffer function any more. It becomes a compiler-level helper with its own name, which keeps it apart from the raw emitters. In the same spirit, the loop context in the statement parser moves under c.parse.block. Anything else that reads c.parse.loop or c.code.plainJumps has to move with these, and so do code_cut, fixup_new_label and fixup_add, which start taking the code buffer explicitly.

Edge cases are about keeping behaviour identical. In iif, the ScopedValue guards must still turn plainJumps off while the condition is parsed and on for the branches, and restore it afterwards. Only the field they point at changes. drop_code must still turn off fixups from v.start - 1 through size + 1 before cutting. The str() fold must still undo the temp and fold only for a constant number with a base from 2 to 36 in system mode. The one-character literal rule must give the same answer as before in every context.

Tests should show that the emitted bytecode is byte-for-byte unchanged over a wide set of programs. That set should include one-character string literals both inside and outside procedure/command-map contexts, iif with constant and non-constant conditions (so jump folding kicks in), str() folding in system mode and ordinary mode, sizeof on var strings, and nested loops with break and continue. Diagnostic positions from token_place, such as type mismatches in iif's second branch or bad chr() arguments, should also land in the same places as before.